The copy step of a backup unit works out the folder it must create before copying each entry with its own private path-splitting helper. Several parts of the code split paths their own way, and they disagree on a bare name and on an entry directly under the root. One shared, documented rule is wanted so these cases behave the same everywhere.

Today `TBackupUnit::CopyEntry` joins `Folder()` with the entry's relative name and passes the result through the local `ParentOf` to `hovrak::CreateFoldersReporting`. `ParentOf` returns an empty string when there is no slash, and also for a path like "/x", because the text before a slash at position 0 is empty. The copy routine next to it already treats those cases differently: "." for a bare name and "/" for the root. A joined target probably always has a slash past position 0, so the usual case is unchanged. Only those edges differ, and creating folders for an empty path is questionable anyway.

`PathOps.h` is gaining the shared helpers, so I drop `ParentOf` and call `hovrak::FolderOf`. I choose it over `FolderPartOf` because `FolderPartOf` keeps the empty result, which is meant for relative paths inside a confined walk, while here I need a folder that can be created or opened. This file probably already includes the header that declares `CreateFoldersReporting`, but I should check that `FolderOf` is visible here. A test should pin down that `FolderOf` gives "." for "a", "/" for "/a" and "a/b" for "a/b/c", and that backing up a nested entry still creates its parent folders.